Level-0 weighting in the exposure fusion passes each row of 8-bit pixels twice. One pass splits the interleaved bytes into three float guide rows. A second scalar loop then adds those three rows into a sum row. This is one of the hot per-row passes. The sum should come out of the same single pass that splits the row, on both the scalar and the AVX2 paths, and it must stay bit-for-bit exact.

Right now, when a row enters one of the four slots in WeightLevel0, the slot lambda calls BytesToFloats3. That helper runs ActiveSplitPixels() to write the three component rows. The lambda then loops over the width a second time to fill the fourth row, `rows + wz*3`, with guides[0]+guides[1]+guides[2]. The second loop is plain scalar code, and it re-reads three rows that the vector splitter has only just written. I could vectorise that loop on its own, but the splitter already holds each component in registers as floats. Adding them there costs almost nothing and saves a whole read pass. So I am widening SplitPixelsFn to take a `sum` pointer and updating both SplitPixelsScalar and the AVX2 SplitPixels. That leaves BytesToFloats3 with no purpose, so I am dropping it. The call site then just passes the four slot rows. I am also fetching `split` once per ParallelRows chunk instead of on every slot fill.

Exactness is the edge case that matters. Each byte is at most 255, so the sum is at most 765, which is exactly representable. That means the AVX2 accumulation order over components gives the same bits as the scalar sum. The AVX2 tail loop needs the sum too. Any other callers of SplitPixelsFn will need a sum buffer, and I still need to check for them. The existing AVX2-versus-scalar test should grow to a fourth output region. It should memcmp that region across widths 0 to 70 and the three offsets, and assert each sum equals the integer byte sum. The separate column-parity split in that test also needs a look.